OS errors raised by our file helpers and the ZIP bundle writer don't carry their errno number or the offending filename. Handlers can only inspect the message text, unlike Python's OSError. A missing file during bundling also reports a vague "cannot stat" message. These errors should carry errno and filename, with Python-style messages.

Right now `errno_error` sits in an anonymous namespace inside `core::fs`. It builds a "[Errno N] strerror: 'path'" message and returns an `Error` of kind FileNotFound for ENOENT and OS otherwise. Nothing structured is kept, so the errno and path survive only inside the message string. The directory case in `read_bytes` goes around it and hand-writes "[Errno 21] Is a directory". The zip writer throws `os_error("cannot stat ...")`, so the errno is lost entirely. I'll move `errno_error` out to `core` so other modules can call it. It will set `err_no_` and `filename_` on the `Error` it returns. That needs those fields and access to them in the `Error` class, which I still have to check or add, probably along with public getters.

I won't patch each call site on its own. Routing every errno-based failure through one builder keeps the message format and kind mapping consistent. `read_bytes` will call it with EISDIR, and the stat failure in `write_stored` will pass `errno` plus the entry path, which needs `<cerrno>`. I must read `errno` straight after `::stat`, before anything else can clobber it. Tests should check that a missing bundle entry gives FileNotFound with the right errno and filename, and that reading a directory gives EISDIR with the path.